The setup for a board that one more turn will solve is written out in full in more than one test. The NewBoards win path and the keyboard win test each clear TileMap, place the two stubs and redraw by hand. Tests that need this board should share one definition so it cannot drift between copies.

At present NewBoards::ByWinning sets every TileMap cell to zero. It then puts North at (2, 0) and West at (3, 0) and calls MainForm->DrawMap(). KeyboardTest's AKeyTurnThatSolvesTheBoardWinsAndTheNextBoardStartsTopLeft repeats the same nested loops and the same two stubs. Both rely on one fact: turning (2, 0) clockwise connects the two stubs and solves the board. When that fact is spelled out twice, a change to tile encoding or board size could break one copy and leave the other working.

I want one static helper on BoardTest, which the suites that use this board seem to build on. It will be MakeBoardOneTurnFromSolved, and the comment explaining the layout will sit with it. Both call sites then shrink to a single call. ByWinning keeps a short comment about the winning click. The helper still depends on MapWidth being at least 4, because it writes column 3. NewBoards already asserts a width of 7 nearby, and the keyboard test starts at 5×5. Neither test's behaviour changes, so the existing win assertions carry over without edits.